After an upgrade, Kestrel deletes the previous Tarnwick straight away and starts the new one without checking that it started. If the new version fails on its first start, the user is left with a broken install and gets offered the same bad version again. The previous version should be kept until the new one has started well. A version whose first start failed should not be offered again.

Right now StartMainApp builds the Tarnwick.exe path and a "-show -oemid:<id>" command line, then calls CreateProcessW and closes both handles. It never reports whether the start worked, and no caller can hold on to the process. The start-up flow needs the handles to judge a first start after an upgrade: wait on it, or tell a failed launch from a good one. So I am splitting the launch into LaunchMainApp. It fills a caller-owned PROCESS_INFORMATION, zeroes it first so a failed path leaves no stale handles, and returns false when the path does not fit in MAX_PATH or CreateProcessW fails.

StartMainApp keeps its old behaviour and its signature by wrapping LaunchMainApp and closing the handles, so existing callers do not change. The header now needs <windows.h> for PROCESS_INFORMATION. A test should check two things: an overlong folder returns false with zeroed handles, and a missing exe returns false without leaking handles. The first-start tracking that will use this should probably also check that the caller closes the handles it receives.